When a game clears a stale or foreign lock file, it can remove a live game's lock. On FUSE or network file systems, a removed file's number may be reused at once. Two games could then write the score table together. Clearing has to leave alone any lock that another game holds.

Remove takes the mark under Removal::UnderMark. It then unlinks or rmdirs the name only if StillAt(path, found) holds, meaning the same file identity is still at the name. Where files are only looked at, a killed holder's lock file can be removed and replaced while this game waits for the mark. The replacement may be a live game's lock that reuses the inode number, so StillAt passes and the live lock is deleted. The fix is to judge the name again by what it is right now, just before removing it. The name may be removed only if it is still nobody's: NoLockFile, or without kernel locks a LeftBehind holder. Lock's st_nlink != 1 case is the exception. There this game itself holds `found`, so identity through SameFile is the right test, and I pass a lockedHere flag for it.

I declare the new helper in the header and default lockedHere to false, so that other callers keep the "nobody's" judgement. Two tests should pin this down. In one, a game clears the multiply-linked lock while another game takes the name, and the other game's lock must stay through its flock tries. In the other, under bindfs with NoLocks, a live forked holder's lock that reuses the inode must survive.